The property choosers in the side panel rebuild far too often. Whenever a text's words are written back at each space, or the same row in another folder changes, they redo their work. They should refresh only when the cell they are bound to actually changes.

Today the dataChanged handler in BoundIndexes::setModel only checks whether each bound persistent index's row falls between topLeft.row() and bottomRight.row(). It ignores the parent and the column. Writing back a text's words at every space signals dataChanged on that item's text column, and that trips `changed()` for a chooser bound to, say, the status column of the same row. The row check also matches an item in a different folder that happens to share the row number, so those edits trigger it too. The fix is to require the same parent as topLeft and to check that the column lies within the changed range, so only a change covering the bound cell itself counts. The existing `m_writing` guard and the early return on the first hit stay as they are.

The editor widget's modelDataChanged has the same coarseness. I'm making it return early unless the row matches, then update the tab title only for the title column and the stats only for the count, goal and type columns. A test should record rowsInserted on the status combo's model. It should check that writing the text and setting the status on a same-row item elsewhere cause no rebuild and leave the combo empty, while setting this item's status does rebuild and shows "Done".